Building the head region from an outline gets very slow as outlines grow: a dense outline spread over a tall range of rows takes far too long, and nothing tracks it. I want region construction to stay fast for the default head and for large outlines, such as a few thousand points spanning about a million rows. I also want a benchmark covering both cases, so regressions show up.

Right now `CRgn::CreatePolygonRgn` walks every row from `yMin` to `yMax`, and on each row it tests all n edges for a crossing. The cost is rows times edges. For 3000 points over a million rows that is billions of edge tests per build. I plan to turn the edges into bands between the distinct vertex y values, so each row only looks at the edges that actually span it. A zigzag outline, whose every edge crosses nearly every band, is still the worst case. The tests should pin a point count it accepts (3000) and one it refuses (5000), so that a bound on the work stays explicit. Separately, I intend `RicostruisciRegione` to release the old region before rebuilding, so a failed rebuild does not leave the previous head in place.

In the benchmark file I add a case with two arguments. `TESTA_DEFAULT_NUM_PUNTI` builds the real default outline from `TESTA_DEFAULT`. 3000 builds points on an ellipse with radii 200000 and 500000, all converted through `CPunto2DKorvane::GetPunto` as the application does. The choice between the two keys off n equalling the default count, which probably holds only because that count differs from 3000. Each iteration builds a fresh `CRgn` with `WINDING`. A refusal is reported with `SkipWithError`, not timed silently. `GetRegionData` goes through `DoNotOptimize`. Timings are in milliseconds, which suits the larger case.